The unit label dialog's source is not laid out the way the project's formatter now lays it out. The window title and the settings-file browse call are wrapped more than needed. Bring the file in line with the current formatting so formatter checks pass and later edits do not pick up unrelated whitespace noise.

In the UnitLabelDialog constructor, two statements are broken at a narrower width than the formatter now uses. The setWindowTitle call splits the QStringLiteral and its arg onto separate lines. The getOpenFileName call inside the browse handler continues its arguments aligned under the opening parenthesis. Under the current settings, the first becomes setWindowTitle with its whole argument on one continuation line. The second breaks after the assignment and keeps the call on one line. Other sources probably need the same treatment, since the width limit is project-wide.

I am only reflowing these two statements, so the window title text, the dialog caption and the starting path passed from profile->text() stay exactly as they are. I am not hand-tuning line breaks. Running the formatter keeps the layout reproducible. No new test is needed: the existing builds and tests should behave the same, and a format check should now pass on this file.